The sources drift from the project's formatting style. There are stray blank lines, and short functions are split over several lines while overlong signatures run past the column limit. Include order and comment alignment are inconsistent too. A formatting pass should make every file match the formatter's output, so reviews show only real changes.

This header, probably for the batch import tool's printer, has two problems. There is a doubled blank line after the functional include, before the exit-code enum. The PrintRecord declaration also runs longer than the formatter's column limit. I only reflow whitespace: the blank line goes away and PrintRecord wraps after the outcome parameter, with the continuation aligned under the open parenthesis. The signature stays the same. SetTaskRow is also a long line, but the formatter decides what fits, so I leave it as the formatter leaves it and do not hand-wrap lines on my own judgement.

The same pass touches other files. One-line bodies get collapsed, templates break after the template clause, includes get sorted, and trailing comments get realigned. No behaviour changes. The test that matters is that the build still compiles and that running the formatter in check mode reports nothing left to reformat.